The bench rig still hands the font measurer to the grid models directly. Measurement and visibility now belong to the per-view state, and the dialogue session needs both views. The rig has to match the main window's wiring, whether or not it shows widgets, so that benchmarks keep measuring the same receive path the application runs.

Right now the BenchRig constructor calls setMeasurer on terminalModel_ and chatModel_. It builds DialogueSession from the store, the socket, the two models, the port and the clock. The main window is moving measuring onto GridViewState, which it gets from each SpreadGrid's gridView(). The chat view also borrows the terminal's widths through measureBorrowedTextBy, and DialogueSession now takes the two views as well. Unless the rig is rewired the same way, it no longer compiles, and it would no longer benchmark the real path. The catch is that the rig only creates SpreadGrid widgets when options.views is set.

Without widgets there is nothing to ask for a gridView(). So I'll give the rig two std::optional<GridViewState> members and emplace them over the models only in the widgetless branch. Then I pick whichever state exists for each side and configure both the same way. I prefer optionals over always building standalone states, because a second state next to a widget's own would be measured but never redrawn. The members have to be declared before dialogue_, since the session keeps references to them. A test should show that in both modes the chat's widest widths come out measured, with the terminal's text borrowed.